When no modem device is named, the dialer tries each port's devices in order. For port 1 that means /dev/ttyACM0, /dev/ttyUSB0 and then /dev/ttyS0. A built-in serial port opens whether or not a modem is attached, so the dialer can settle on an empty ttyS0 before it ever reaches a USB modem plugged in as ACM1 or USB1. USB modems of all four ports should be tried before any built-in port. The header documentation should describe the new order and give the full settings location of the override.

ModemDevicesToTry currently appends DevicesOfPort(port) for each port from kFirstModemPort to kLastModemPort. The result interleaves ACM, USB and S for each port, and the first device that opens wins. USB nodes only exist while the hardware is plugged in, but ttyS nodes open regardless of what is attached, so ttyS0 wins over any USB modem on ports 2 to 4. My fix keeps DevicesOfPort unchanged and sorts each device into a USB list or a built-in list by whether it starts with /dev/ttyS. I then return the USB list followed by the built-in list. This keeps ACM before USB within a port and keeps port order within each group. The override path stays as it is: the environment variable comes first, then the setting, and blank values are trimmed away.

At the same time I'm moving the override lookup from a hand-built QSettings onto GetSetting, so the header comment now names the application vorlandCustom, section Dialer, key Device. The header text and the ModemDevicesToTry comment need rewording to match. The test's expected "rule" list should spell out all twelve devices: ACM0, USB0 through ACM3, USB3, then ttyS0 to ttyS3. Its setting case should write the value through SaveSetting.